The upload tables key their months and days by "YYYY-MM" and "YYYY-MM-DD" strings, and keep each set of counts as a map from label text to number. Building and copying all this text is wasteful over long logs, and any month string typed by a user is matched only by exact spelling. I want the tables to be keyed by real calendar months and days, with counts held compactly. The report tool must behave as before: it accepts the same month text, reports the same missing-month message, and names periods the same way.

The report-from-log code currently treats a month as a string throughout. LoadLog checks the requested month with months.contains(month). RangeJobs passes each table key straight into a job and into ReportPeriod. WriteAllReportsFromLog defaults WholeLogJobs to months.rbegin()->first when no month is given. Once the monthly table is keyed by a calendar-month value instead of text, none of these compile, and a user's month cannot be looked up directly.

I will parse the requested month once in LoadLog, in the if-initialiser, and treat a month that fails to parse the same as one the log lacks. Such a month gets the existing "the log holds no data for …" message rather than a separate error, so the user sees nothing new. The check still applies only when a month was given and the table is not empty. Going the other way, I will format keys back to text only where text is needed: job names, ReportPeriod (which still takes a string), and the latest-month default. In RangeJobs I format each month once, outside the loop over reports. I am keeping the text-based interfaces for ReportPeriod and the jobs instead of threading the typed month through them, because page fields and file names want text anyway. MonthSpan probably also iterates keys, so it needs a look to make sure it formats them.

Tests should cover several cases: a valid month selects its data, a malformed month yields the no-data message, range jobs carry "YYYY-MM" names in order, and a run with no month defaults to the latest month's text.